People who use a screen reader cannot work the clickable grids properly. The reader's own "activate" action on a cell does nothing, so only the mouse and Space or Return on the current cell toggle it. Where a cell's colour shows its state, the reader hears only the cell's text and misses that state. The log grid keeps rows ready far beyond what has been written, so a reader cannot tell how many entries it holds. Reader users should be able to activate cells, hear their state, and hear the log's entry count.

Today the grid view sets its table to NoSelection and takes clicks in two places. The event filter catches a left-button release and routes `click_` with the nearest cell. `keyClicks` routes it for Space or Return on the current index. Each place builds its own lambda that calls the controller's member pointer. No path starts from assistive technology. As far as I can tell, Qt serves a reader's action on a table cell only where cells can be selected, and with NoSelection the reader's activate request is dropped.

For grids that take clicks, I will switch to SingleSelection and replace the view's selection model with one that turns a select request into a cell click and never keeps a selection. A simpler route is to keep an ordinary QItemSelectionModel and listen for selectionChanged. I don't want that, because the cells would then really be selected and highlighted, a second notion of "current" next to the one the grid model already keeps. Re-selecting the same cell would also change nothing and would not click again. The new model has to be installed after `setModel`, since that call creates the default selection model. `setSelectionModel` does not free the old one, so I delete it myself. I will also move the routing into one `clickCell(row, col)` so the mouse, the keys and the reader all click the same way. Grids without a click keep NoSelection, as now.

I still need to check that arrow-key moves and mouse presses do not also reach the new selection model as selects. If they did, a cell would toggle on navigation, or toggle twice when the release filter also fires. The filter already has to cope with the second release of a double-click, so a stray extra click is the main risk to rule out.

Cell states come from the row description. The `GridRow`'s `cellSays` goes to `GridTableModel`, which answers the accessible-text role with the shown text followed by the state in words. Only grids whose colours tell states get one. For the log, `tellsEntries` makes `apply()` update the view's accessible description from `grid_.rowsInUse()`, the rows up to the last one given text since the last clear. `apply()` already runs after every batch of changes, and `describeEntries` goes through `setDescription`, which writes only when the text differs. So repeated applies with the same count do not spam the reader, and a clear drops the count back to zero. The singular and plural wording is handled there.

Tests should pin `rowsInUse`: colours and empty texts add no rows, writing row 4 raises the count to 5, emptying that row later does not lower it, and clear resets it to zero. For the view, I want a check that a cell action through the selection model routes exactly one click with the right row and column and leaves no selection behind. A non-clicking grid should still refuse selection.